Received serial bytes are slow to reach the GUI. After the reader thread queues incoming data, nothing moves it on until the dispatch thread wakes and runs its cycle, which adds a thread hop to every read. The reader should pass data on as soon as it arrives. Status events and device failures must still be handled in order, and the dispatch thread must still pick up any data the reader leaves behind.

Right now ReaderLoop pushes its buffers into input_ with PushAll and stops there. The dispatch thread wakes, and ProcessCycle calls Peek on the front item, which marks it InUse. If that item is a TStatusBuffer or TFailureBuffer, it copies the value and Pops the item. If it is data, it calls Release and then ExtractData. I want the reader to call ExtractData right after PushAll, which removes the wait for the dispatch wake-up. That leaves two threads taking from the front of the queue. The Peek/InUse/Release handshake was built for a single consumer. If the reader drains data while the dispatch thread holds the front marked in use, or takes it between Peek and Pop, the two can step on each other. Exactly how ExtractData and ReadQueued treat InUse still needs a look.

Rather than patch around the mark, I'll give TIOQueue one locked operation, PopIfNotData. It removes the front only when that item is not a TDataBuffer and returns it as a unique_ptr. When data sits ahead of a status item, the call returns nullptr, ExtractData drains the data, and a later cycle takes the status, so order is kept. With no peeked items left in the queue, InUse goes away. Clear can then free everything and set bytesQueued_ to zero. I still need to confirm that ExtractData is safe to run from both threads. The test should check three things: the call returns nullptr on an empty queue and while data is at the front, it returns the status item once ReadQueued has taken the single byte, and the queue is empty afterwards.